The 128-byte recording tag layout is described twice. The tag reader has its own size, offsets, text length and speech genre. The tag writer in RecordingTag::Bytes uses bare numbers like 3, 33, 95, 96, 127, 101 and 30. The two can drift apart without anyone noticing. Both should share one definition of the layout, so that written tags always match what is read back.

Right now this header defines kTagSize as 128 and a tag_offset namespace with kTitle 3, kArtist 33, kPlayed 94, kDirection 95, kComment 97 and kGenre 127. It also defines kTagTextLength as 30 and kSpeechGenre as 0x65, which is genre 101, "Speech". On the writing side, RecordingTag has its own kSize of 128, and Bytes() pokes the same positions with literals. It also sets byte 96 to 1, and nothing on the reading side names that byte.

I'll move these constants into a small shared layout header, common/core/recording_tag_layout.h, and include it from both places. I'll also add a kRecorderFlag offset for byte 96. I'm not making the writer include the reader's header, because that would pull reader-only types such as CallDirection into code that only writes tags. A separate header avoids that.

TagBytes stays here. It can now rely on the kTagSize declared in the new header. RecordingTag::kSize becomes kTagSize.

In PutField, switching to std::min(text.size(), kTagTextLength) needs both arguments to be the same type. That probably works if the new header keeps kTagTextLength as std::size_t, and I should check it.

A test should build a tag with Bytes() and parse it with the reader. It should check the number, the description, the direction mark, byte 96, the genre byte equal to kSpeechGenre, and that text longer than 30 bytes is cut to 30.